When the file decoder fails, whether because GStreamer cannot build its pipeline or because playback posts an error, the caller gets a generic error that carries only GStreamer's message text, or a fallback like "decoding failed". That text does not say which file failed, and it does not say whether the pipeline never got built or the file broke while decoding. The other audio components are moving to a common, structured audio error. The decoder should throw that same kind of error, naming the file or the pipeline description, so callers and logs can tell failures apart.

Right now decodeFile handles two failure paths by hand. When gst_parse_launch sets a GError, it copies the message, or "GStreamer cannot build the decoder" if there is none, frees the error, and throws the generic Error. During the bus loop, an ERROR message is parsed into a std::string failure, with "decoding failed" as the fallback. After the pipeline is set to NULL, a non-empty string is rethrown as Error. The path being decoded never reaches the exception, and the range decoder, the clip encoder and the player each duplicate this parsing. That is the reason to give them all one shared AudioError.

For the build failure I use AudioError::notBuilt(error, description). I construct it before g_error_free, because it reads the GError. For bus errors I use AudioError::fromGStreamer(message, path.toStdString()), called before gst_message_unref, so the file name travels with the failure. I hold the result in a std::optional<AudioError> rather than throwing at once. The loop has to break first, and the pipeline has to go to GST_STATE_NULL so the streaming threads are joined and onSample stops, which matches the existing comment. A string sentinel would only be emptiness-checked text, which is the structure I'm dropping, so the optional is the natural replacement. The include of common/Error.h goes, and AudioError.h and <optional> come in.

The stop path needs care. If a stop is requested before any error, failure stays empty, nothing is thrown, and progress(1.0) is skipped as before. Whichever of an ERROR and an EOS reaches the bus first is still the one message popped. Callers that catch Error probably need a look, because they may now need to catch AudioError, unless it derives from Error. Tests should cover a bad pipeline description, a corrupt or missing file whose error names the path, and a clean run that still reports progress 1.0.